The main window always opens at the same default size, wherever the system puts it, and never remembers where I left it. If I move it, resize it or maximize it and then quit, the next start ignores all of that. It should open where and how it was left, maximized if it was. It must still land fully on a screen that exists now, even if a monitor was unplugged. It must never be larger than the free area of that screen. If the stored values are missing or damaged, it falls back to the usual default.

Right now the PpalMdi constructor ends with a fixed preferred size of 1280 by 800, bounded by the available size of whatever screen the widget reports, and a resize. Nothing sets the position, nothing reads a stored place, and neither closeEvent nor terminar writes anything about the window. So the window's place is lost at every exit. The default size is also only bounded by the bare available size, so the frame can spill past the free area once the window manager adds its border.

The placement decision is pure arithmetic: a saved rectangle or none, the list of available screen areas, a preferred size and the frame margins in, a rectangle out. I put that in a core function, LugarVentana, and test it there with invented screens and borders. Those tests cover a panel above the primary screen, a window hanging off the right or top edge, one larger than the screen, and one on a second screen that is gone. Doing the clamping inside the widget against real QScreens would leave it testable only with the one screen the test platform offers. PpalMdi only gathers the screens, primary first, and calls colocar() from the constructor. It restores the maximized flag with setWindowState. Saving goes through the preferences as a frame corner plus an inside size, with a maximized flag, under keys like VentanaIzq, VentanaSup, VentanaAncho, VentanaAlto and VentanaMaximizada.

The saving side has traps. A maximized or minimized window's pos() and size() are not the place it should come back to, so I use normalGeometry(). Qt gives that as the inside geometry, so I shift it back by the frame offset. I learn the offset in verBorde() from the move and show events, but only while the window is visible and in no special state. A window that opened maximized and never left that state has no measured border. Its normal geometry is what colocar() set, so it is stored unchanged. guardarLugar() has to run exactly once on the way out. Both terminar and closeEvent call it only when m_terminando is not yet set, so the second path through the other does not overwrite the place.

Stored values are text, so a damaged one, such as a width that is not a number, must read as having no saved place at all and give the first-run default. Sorting that out is probably the preferences reader's job and still needs a look. A saved rectangle outside every current screen is moved onto the primary screen. One larger than the free area is cut down to the free area minus the border. The frame margins need to be visible to tests, so I expose them as PpalMdi::kBorde.

In the GUI tests I pin the integration with the real primary screen. ventanaDondeSeDejo seeds the settings through the fake bank, builds the window and compares pos() plus the normal size against the expected place where one is known. It always checks that the rectangle grown by kBorde fits in the screen's available geometry. It also checks the size and the maximized state. Its rows cover the first run, the place as left, maximized, larger than the screen, off every screen, and a damaged value.

ventanaGuardaSuLugar does the round trip, both normal and maximized. It moves, resizes and shows a window, maximizing it in the second case, and closes it from inside a running event loop. That matters because closeEvent accepts and calls QCoreApplication::exit(0), and a refused close exits with 1 and fails the test. Then it checks the stored maximized text reads Verdadero or Falso, and that a second window comes back at exactly the original rectangle with the same state. This proves the maximized case saves the normal place, not the maximized one.